In test mode, a vehicle name that ends in a space looks the same as one without it, so users cannot tell the names apart. The Windows notice should point out the trailing space, but the standard-error line that scripts and tests read must still show the name exactly as it is.

The test-mode test drives the vehicle names "", "abc", "abc", "" and expects one "Current Vehicle" line for each change. Because "abc" has no trailing space, nothing checks how a name ending in whitespace is printed. The message box needs room for a hint below the text, so `ShowNotice` takes a `secondLine` that Win32 shows when it is not empty. On POSIX, the output stays the single "<caption>: <text>" line whatever the second line holds. I considered adding the note to the text itself, but that would change the line that scripts and tests parse. Every caller of `ShowNotice` has to pass the new argument, probably an empty string where there is no note. The host_os.h, plugin_library.h and vehicle_records.h includes in the test helpers also move to their "common/" paths, and the hosted_plugin.h include is dropped.

The test should now drive "abc " with a trailing space and expect "Current Vehicle: abc " with the space kept and no note on standard error. The first empty name is still no change. The repeated "abc " still gives one announcement, and the return to "" still prints once, whether or not the plugin is enabled.